The plug-in's tree pictures are simple hand-painted shapes: a box with a coloured lamp for devices, a grey rack for chassis, and so on. They look nothing like the pictures the rest of the program now uses. The tool-class library also refers to icons of its own that the trees show, such as board, channel, network and folders, and the plug-in supplies no image for them. The channel toolbar has no button images either. All of these should come from the program's shared picture set, so the trees and the channel toolbar look the same as the console and the workspace.

Today this file builds the plug-in's image bundle from two tables. The first is kImages, which holds cursors and similar. The second is kTreePictures, where each entry pairs a resource id with a kind (device, chassis, module, EDS, node) and a lamp colour. DrawTreePicture paints each one onto a transparent 16 by 16 image: a blue box with a green or red lamp, a grey chassis with slot lines, a module bar, a white page with a lamp, or a plain tan rectangle for a node. The result is converted to PNG and added to the bundle. Only eleven ids are covered, and nothing is drawn for the channel toolbar.

The root problem is that every part of the program paints its own approximations. The console's toolbar uses lettered badges, and the workspace draws folders and devices with its own helpers. The console and the workspace are moving to a common named picture set that offers LoadPicture for a single image and PictureStrip for a row of cells. The plug-in should use the same set. Otherwise its trees will show boxes with lamps right beside the shared device-ok and device-ko pictures that the workspace's default strips already use.

I could keep the kind-and-colour enum and improve the painting, but that keeps a second drawing style to maintain. Instead I will turn each entry into an id paired with a picture name and load it by name. The lamp colours, the enum and all the painting code can then go. The QPainter include may still be needed elsewhere in the file, so that needs a look before I drop it. The same table also gets the extra entries for the tool-class library's icons, ids 13609 through 13632, with some gaps. These are bare numbers with no named constants, and it is unclear why they were left that way. I will map them to names such as about, library-entry, library, folder, folder-open, board, channel, module, eds-module, network, device-unchecked, device-ok, node and connection. Several ids share one name, for example three that all become library, and that is fine. The channel toolbar strip is one more bundle entry under IDB_CHANNEL_TOOLBAR. It is built with PictureStrip from seven names (delete, properties, duplicate, options, online, offline, diagnostic) in 16 by 15 cells, which matches the console toolbars.

For the bundle, kCount grows by one for the strip. The tree loop keeps its offsets after kImages, and the strip takes the last slot, kCount − 1, so no index can collide. The one real edge case is a misspelt or missing name. That would probably give an empty or transparent image without any compile error, so the names need checking against the set.

Nothing else in this file should need to change. The other changes move the console's command toolbars and the workspace's tabs, trees and drag images onto the same named set, so the ordering of those strips has to stay consistent with whoever indexes into them.

A test should pin down that each of the eleven named tree ids loads as a 16 by 16 image with a real picture in it, meaning a fair number of mostly opaque pixels. It should also check that the ok and ko pairs for devices, modules and EDS icons differ, because the trees rely on that to show state. Finally, it should check that the channel toolbar strip is exactly seven 16-wide cells at 15 high, with visible content in every cell.